After a week is advanced, the news ticker does not reliably come back running for the season that was just played. The same goes for a resumed game: its ticker can show the wrong season. The wanted behaviour is that the ticker stops while an advance plays. Afterwards it restarts and describes the current season, meaning the season the game file stands in. This keeps the scrolling news consistent with where the league actually is.

Today the ticker keeps a season kind (gTickerSeasonKind) and a year (gTickerYear). At week 0 the lines describe the season before, so the kind reads 1 there. Advance_Weeks probably takes the ticker down while it plays, but nothing restarts it afterwards on the new season. The host's league-change follower only handles draft menus, taking the bars down for the draft, the title and repaints. I plan to have it react to new league-change bits as well. One bit brings the button bar back up through Create_Button_Bar. Two others refresh the ticker, for scores (Refresh_News_Ticker(0)) and for lines (Refresh_News_Ticker(1)). That way the engine asks for the restart and the shell does it, instead of the engine reaching into shell code. Refresh_Main_Window_After_Resume needs to recompute the season kind from gCurrentWeek as well, rather than trusting a stale value.

The test should cover both paths. First, create the bar at week 0 with the ticker shown and check that the kind is 1. Then advance one week from week 3. After that the kind should be 0, the year should match Get_Season_Year(), and gTickerX should no longer be NEWS_TICKER_STOPPED_X. Second, stop the ticker, set week 6 with a stale kind of 1, and resume. The kind should be 0 and the ticker should be running. gPostseasonWeeks needs filling first so the week classification is defined.